The scanner still builds codes out of answers it could not read properly. A frame flagged as damaged gives up the codes that came before the damage. A GM list missing its end record, a message arriving after a list's end, a frame cut inside a byte when spaces are off, a K-line count that disagrees with the bytes that follow, and a Mercedes identification that stops early are each read as if they were whole. The scan should report only codes that were actually received intact, so a mechanic never acts on a code the car does not hold.

Today the truth test for pending and cut-short answers expects the ABS case "the last frame flagged for good" to report C1201 and C1241. These are the codes that sat in the message before the damaged frame. That means the parser keeps whatever it decoded before it reached the error flag. I think that is wrong. A damaged message is one we could not read, and nothing in it can be trusted, including the part that came before the damage. The expected result for that case becomes empty, the same as the case "only a flag for good". The comment will say plainly that no part of a damaged message counts as a code.

A cut-short answer is different. There the frames we did get are intact and only the tail is missing. The GM Class 2 PCM cases test this. With no end record, the PCM still reports P0171 with its CURRENT and MIL flags. If the second code is cut inside its record, only the first whole code survives. If the first code is cut, P1380 still comes through from its own frame. A list that is missing its end only once is read again, and the scan ends with the full GM result. The difference I want the code to hold is this: a damaged frame throws away the whole message, while a truncated record throws away only that record.

The end record also marks where a module's list stops. A Class 2 message that arrives after "59 00 00 FF" belongs to no list of the PCM's, so P1380 must not be added there. On GMLAN, the ECM's second frame is cut short, so the ECM keeps P1101 with its flags and drops P0171. A separate case moves the ECM's response identifier to 0x5E8, the identifier paired with the one it answers from. The scan must still pick up its frames and give the full GM result. I am adding small string constants for the GM pieces, gmAll, gmToPcm and gmAfterPcm, plus a Mercedes string, so these expectations read as compositions and are not repeated.

There are two length checks I want pinned down. The first is about noSpaces on the Toyota: a frame like "5304520152415249533" ends partway through a byte. The odd trailing nibble must be dropped, which leaves the ABS with C1201, C1241 and C1249. It must never shift the pairing and invent words that belong to a sensor. The second is the K-line ECM that answers 53 03 00 12 00 25 11. The count says three codes, but the bytes do not make three whole pairs. That is damage, so the ECM reports nothing, and only ABS, BODY and OBD appear.

For Mercedes, VGS2FE's identification stops at "7E9 07 62 F1 00 0A" every time. An identification that stops before its end identifies nothing. The scan should note "Mercedes unit VGS2FE not identified (its answer: cut short)" and go on to the mercedes result. I still need to check what the trailing 3 in that case means in the Case struct, probably the expected number of attempts, before I rely on it.

The parsing side needs work in a few places. The frame reassembly has to drop the whole message when any frame carries an error flag. The GM list reader has to honour the end record and the paired identifier. The hex tokenizer has to handle no-space input, and the K-line decoder has to check the count against the byte length. Those parts probably live in the decoder and scan modules, and they still need a look. In the tests, each case should pin down the exact resulting module string and, where relevant, the exact note text.